The e-mail frame's "OK" handling is copied in both the outpatient and assessment request windows. Each copy repeats the same three-box validation loop. The two should share one routine so the check behaves the same in both windows and is only maintained in one place.

Today frmOutPatient::cmdOkEmailAdds_Click and frmAssess::cmdOkEmailAdds_Click each loop over indices 0 to 2 of txtEmailAdd. An empty box or one that passes shared::clsFunction::ValidEmail is skipped. For any other box, each copy shows "Invalid Email Address" with vbOKOnly, clears the box and gives it the focus, and after the loop each copy hides fraEmail. The common header already holds EmailBoxAccepted for the Return/Tab path, so the OK path belongs next to it. I'll declare a function there that takes the ControlArray<TextBox> itself, which needs ControlArray.h included. Iterating elements() instead of hard-coding 0..2 avoids baking the box count into shared code.

frmAssess also has to include the common header, and frmOutPatient probably does already. Hiding fraEmail stays in each form. The behaviour is unchanged: every invalid box is reported and cleared, and focus ends on the last one. A test should check that empty and valid boxes are left untouched and that each invalid box gets one message and is emptied.